The test helpers each write their own poll-until-true loop with its own timeout (10s, 20s, 30s) and sleep interval. That makes slow-machine flakiness hard to tune and the code repetitive. Waiting should go through one shared helper with one common patience limit.

In this file, StandInPppd::waitForFact takes a caller-supplied limit. It re-reads facts() from the ".result.1" file every 20 ms and returns false once steady_clock passes the deadline. The same loop appears in several other test files, with differing default limits and sleeps. None of those numbers is principled. They only reflect who wrote which helper. I want every wait to share one definition of "long enough", so a slow CI host can be fixed in one place.

I'll include the shared wait_until header, have waitForFact just hand its predicate to cvtest::waitUntil, and drop the limit parameter. This file no longer needs <thread>, so I'll remove that include. Every caller that passes a limit has to stop doing so, and I still need to check where waitForFact is called and what its declaration in the header says. The return value still means "fact seen before giving up", so call sites that assert on it keep working. A check worth making is that a fact already present returns true at once.